The calendar import tests each build their own hostile files (FIFOs, links to FIFOs or /dev/zero, folders, sparse files past the size limit) and their own thread-based guard against a read that blocks. Other test suites need the same files and the same guard, and the copies already differ. The refused-files test should use one shared setup and one shared guard, so that a blocking read fails the test instead of hanging it. The hostile-corpus test should also check exactly how many items each corpus file makes, not just assume most make none.

Today refusedFiles always creates a FIFO named tube.ics, even for the folder and size-limit rows. A switch over a local OpenedFile enum then builds the entry at invitation.ics, or, for the FIFO row, uses tube.ics itself. A local FifoWatch class starts a QThread that waits five seconds on a condition variable. If it is not stopped by then, it opens the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader is waiting, so success means the import blocked; closing the writer gives the reader end-of-file, and stop() reports it. The helpers test does the same job in its own way, with a 3000 ms wait on a worker and a QFAIL. That version leaves a worker reading /dev/zero running until the program ends. The platform tests now also need the same kinds of entries to exercise LocalFile::read.

So the hostile entries and the guard move into shared test headers. A HostileKind covers fifo, linkToFifo, linkToDevZero, folder and sparseAboveLimit. makeHostileEntry takes the kind, the path, the limit and the leading bytes, and returns an entry whose type is nonzero when setup worked and whose fifo field names the FIFO to unblock. Watchdog is scoped around the call under test, with a label, a timeout and that FIFO. I keep 5000 ms here, as before. In this file I drop FifoWatch, the OpenedFile enum and its metatype declaration, and the QMutex, QThread, QWaitCondition, fcntl, sys/stat and unistd includes. I could have kept FifoWatch local and only shared the file setup, but then the helpers test would keep its own weaker guard. A scoped guard also reads better than calling stop() and checking its result afterwards.

The sparse row needs care. The old code wrote a valid calendar through writeFile and resized it to calendarFileLimit + 1, so holes take no disk space. The shared builder has to do the same from the calendar bytes and limit I pass in. The expected refusal text "il dépasse 16 Mio." stays, and so does the "n'est pas un fichier ordinaire." text for the other four rows. For the folder and size rows there is probably no FIFO any more, so the watchdog only enforces the timeout. Whether it fails or just reports in that case still needs a look in Watchdog itself.

The corpus test has a gap. It passes makesAnItem as true only for colons-and-quotes.ics and lone-cr.ics, and checks the count only for those. Every other file's count is never checked at all, so a file that starts making an item, or stops, goes unnoticed. I replace the flag with an exact count per file name. With every question answered by its first button, the first event added ends the file, so each count is 0 or 1. zone-names.ics belongs at 1 too, and the old list missed it.

That table must stay in step with the corpus folder. If a file has no entry, or an entry names a file that no longer exists, the test should stop loudly rather than quietly skip it. So the _data function calls qFatal for a file without a count, and again when the number of files differs from the number of counts.

The tests should then pin down three things. First, the exact created-item count for every corpus file, with the existing check that each item ends after it starts. Second, for each hostile kind, that the import returns no start and prints exactly one refusal line with the right reason. Third, that an import which blocks on a FIFO fails the test within the timeout instead of hanging the run.